The Options dialog reaches back into the main window to rebuild the list view itself, and the quote-file dialog's mode travels through a shared global selector. The Options dialog should report what changed and let the main window decide when to rebuild, so the dependency runs one way.

Today the main window header exports the dialog launchers, including ShowOptionsDialog, ShowAboutBox and ShowExportDialog. It also exports RunQuoteFileDialog, which records a button id (New 1138, Recompile 1152, Import 1143), and QuoteFileDialogSelector, which the quote-file dialog reads back to learn its mode. The options dialog includes this header and the list view header, and its OnOk calls BuildListView and invalidates the main window directly. That knots the command dialogs back into the app layer.

I plan to drop those launchers from this header and declare BuildListView here instead, documented as the whole reload: create, columns, scan, image list, layout, then enabling the row buttons and focusing. It returns false when the control, a row or the image list fails. The options dialog then only sets a rebuild_list result, and it gets its Recompile and Import launcher through an inputs callback. The main window maps the button id to a QuoteFileMode, so the global selector goes away. Callers of the removed declarations need a look, probably moving to their own command headers. A test should pin down that OK with a view, folder or column change yields rebuild_list, and that a too-long path stores nothing.